The test that checks every field of the FF9 model pages round-trips its value contains its whole procedure inline. That procedure is family-neutral: it fills random records, scrambles each field's bits, writes the decoded value back, and checks the decoded value, the untouched outside bits, and that the bits written depend on the value alone. Other editor families need the same guarantee, and copying about ninety lines per family would let the copies drift apart. I want this check in one reusable place, with the FF9 test calling it and keeping its seed, sample count and minimum count.

Today `Ff9Tables.EveryFieldRoundTrips` does all the work itself. It seeds an `mt19937` with 20261206. For each type in `kTypeBytes` it builds 60 random records of `kSlotSize` bytes and stamps the type at `ff9::kModelTypeOffset`. Then it walks `ff9::Family().PagesForModel(record)`. Every usable field is decoded, entered into two scrambled copies, and checked. The test expects more than 10000 round trips in total. The file-local helpers `WrittenBits`, `SharesItsByte`, `Scrambled` and `Usable` exist only to serve this test.

Very little of this is specific to FF9. The family object, the offset of the model-type byte, the set of type bytes, the slot size, the seed and the sample count are the only inputs. Everything else goes through generic machinery: `DecodeField`, `CheckAndWriteField`, `field.codec`, `IsFieldShown` and `IsFieldEnabled`. Other families need the same round-trip guarantee. Copying the loop into each family's test file is the obvious route, but it would spread the subtle exceptions across several places. Those exceptions are skipping enumerated fields that decode to a negative number, the gyro byte of exactly 100, and skipping the written-bits comparison for fields that share their byte.

So I am moving the body into a shared test header, `FieldRoundTrip.h`, as `CheckEveryFieldRoundTrips`. It takes the family, the type offset, a range of type bytes, the slot size, the seed and the sample count, and returns the number of round trips. The FF9 test then becomes one expectation that this count is greater than 10000. The type bytes are passed as the pointer pair `kTypeBytes` to `kTypeBytes + 8`, which assumes the table holds eight entries. I should confirm that length before relying on the literal. I also considered putting the threshold inside the helper, but each family has a different number of fields, so the minimum count stays with each caller. `OwnedBits` stays in this file because other tests here still use it. The helper needs an equivalent of it, or shares it. With `<random>` gone from this file's includes, the header has to include it itself.

The behaviour has to survive the move exactly. A rejected write must leave the record byte-for-byte unchanged. When the value is accepted, both scrambled copies must be writable. The decoded value must match, except at the gyro centre, where "Norm" and rate 0 cannot be told apart. Clearing each field's owned bits must leave the before and after records equal, so nothing outside the field changes. And when both copies actually differed from the value and the field does not share its byte, the written bits must agree between the two. The random sequence matters too. The helper has to draw from a single generator in the same order as the inline code, so seed 20261206 keeps exercising the same records and the count stays comparable.

One thing to watch is the record type. The inline code passes a `std::vector<Byte>` to `PagesForModel`, to `Usable` through `ConstModelRecord`, and to `CheckAndWriteField`. The helper must keep those conversions so that other families compile against it without adapters.

For testing, the FF9 test itself pins the refactor down: it must still pass, and it must still clear the 10000 threshold at the same seed and 60 samples. `SCOPED_TRACE` with the field key and type should stay inside the helper, so a failure still names the field. Adding callers for other families can come later, each with its own threshold.